The trapezoid-doubling integrator can only get its function values by evaluating the term one point at a time. When a caller, such as curve drawing that integrates piece after piece, has already evaluated the ends and midpoint of a piece in a batch, those values are thrown away and computed again singly. That wastes work on exactly the points it already holds. It should be possible to run the trapezoid doubling on values the caller already holds, falling back to single evaluation for any other point. The result and the failure flag must match the plain call bit for bit.

Today Trapez_verdoppeln takes a term string and t, builds an Integrand from them, and every F(x) goes through Term_auswerten with a check of Parser.Term_Fehler. Integrand already carries the einzeln flag from Einzeln_auswerten(term) and some batch state, xs and w. It has no way to answer from points that were evaluated ahead. Punktquelle already does that for the derivative formulas. It answers held points in layout order and evaluates anything else singly, returning false on failure.

I want the doubling loop to stay a single body. So I move it into an internal overload that takes an Integrand by reference. The old public signature builds its Integrand and forwards to that body, so its results stay as they were. A new public overload takes a Punktquelle plus an explicit einzeln flag. The caller passing pieces one after another already knows that flag, and recomputing it per piece is wasteful. Einzeln_auswerten is also being made cheaper for the same reason. Integrand gains a nullable quelle pointer, and operator() asks it when it is set. Its failure sets ok to false, and from then on every value is 0, exactly as the Parser.Term_Fehler path does now. I considered making Punktquelle evaluate inside the existing Integrand path instead. Routing through the source keeps the order of asks visible to its next-point fast path. The members get brace initialisers so every member the aggregate initialisation with five fields leaves out has an initialiser of its own.

The edge cases are the ones that matter. The requested interval may run backwards, and the bounds get reordered into lo and hi. At tight tolerances the doubling needs points far beyond those held. The held points might not match the ends at all, so the source has to fall back to single calls. A failing point must also give the same ok as the plain path. And when a == b, the early return of 0 must still happen before any point is asked for.

The test should compare Trapez_verdoppeln through a Punktquelle with the plain call. It should check both ok and the exact bits of the value. It should cover several terms, both directions, loose and tight r, and held points that do and do not fit.